In the area-averaging scaler test, the comment above the partial-source case calls the source rectangle a "part". That reads awkwardly next to the variable `czesc` and elsewhere. It should say "region", so the test reads clearly and matches how the rest of the code describes a source rectangle.

The test `KazdyPikselToSredniaPolaKtorePokrywa` checks that each output pixel is the mean of the area it covers. After the three-to-two case, it builds `czesc` by scaling a 4×4 pattern with the source rectangle QRectF(1.5, 1, 2, 2) down to 1×1. It expects qRgb(50, 0, 75). The comment above this explains that the rectangle begins mid-pixel and that the rows outside it are skipped. It calls that rectangle "a part", which is vague. "Region" fits a QRectF sub-area better, and it probably matches the wording used elsewhere, though that still needs a look.

This is a comment-only edit. The inputs, the rectangle, the output size and the expected colour all stay as they are, so the test's behaviour does not change and no new assertion is needed. I keep the rest of the sentence the same. I am not renaming `czesc`, because that would add churn beyond the wording fix.